Reading a nullable numeric column through the query class gives 0 for NULL, so callers that need to tell "no value" from a real zero each write their own wrapper that checks isNull first. The history reader and the sheet loader both do this. The query class should offer that distinction for integer and money columns directly, and the behaviour should be covered by the query tests.

Today Query::integer and Query::money return 0 or a zero Money for NULL, as the header comment states. Code that needs to keep NULL apart from zero wraps each read: the history reader has file-local countAt and moneyAt helpers, and putColumn builds the optional inline. I'll add optionalInteger and optionalMoney to Query. Each one returns nullopt when isNull(i) holds and otherwise wraps integer(i) or money(i). I'll extend the header comment to say which readers return nullopt. Then the callers switch to them and the local helpers go away. I'm keeping the plain readers as they are, and I'm not adding a flag to them, because many callers probably rely on NULL reading as 0. Other readers such as text and date can stay as they are for now, since an empty string or an invalid date already signals absence.

The tests have to pin down both sides. In the existing NULL test I'll assert that both optional readers give no value on the all-NULL row. I'll also add a test that inserts an integer column and a numeric column both set to 0, selects them, and expects optional values that hold 0 and a default Money. That proves a stored zero is not mistaken for NULL. I'll rename the lambda parameter in the suite-name generator to p, which is only a cosmetic change.